The tests reach straight into the audio processor's data members: `userSettings`, `patchManager`, `parameters`, `undoManager`, `midiCCHandler` and the `editorOpen` atomic. That ties every test to how the processor stores its state. Because of it, the processor cannot make those members private or change their layout without breaking the tests. The processor now offers accessor functions for these, and the tests should go through that public interface instead. They should cover the same behaviour: the key-patch browser strip, the editor window and the editor session. No test outcome should change.

The key-patch browser test fixture works on the processor's raw members. In its constructor it registers itself on `p->userSettings` and registers the `loads` recorder on `p->patchManager`. Its destructor removes both listeners in reverse order. `browserSetting()` dereferences `p->userSettings` to read `SN::BrowserVisibility`. Several tests also reach into `p->patchManager.qsConfirmationState`, `p->patchManager.getLibrary().selectPatch(...)`, and `p->parameters.getParameter(...)`. All of this only works while those members stay public.

The processor is moving toward encapsulation, and the getters already exist: `getUserSettings()`, `getPatchManager()`, `getParameterState()`, `getUndoManager()`, `getMidiCCHandler()` and `isEditorOpen()`. Sibling test files switch over in step. The key-patch view test uses `getUndoManager()` and `getParameterState().state`. The editor window and session tests replace `editorOpen.load()` with `isEditorOpen()`. This file has to follow, or it stops compiling once the members go private.

The replacement is mechanical, but I have to keep the value kinds straight. `getUserSettings()` still yields something I dereference with `*` and call through with `->`, just as `userSettings` was used, so it is probably a pointer or smart-pointer-like handle. `getPatchManager()` is used with `.`, so it must return a reference. If it returned by value, `addListener(&loads)` would register the recorder on a temporary, and the later `removeListener` would target a different object. The same applies to `qsConfirmationState.setProperty`, which must mutate the real state. I'll confirm the getter's signature returns a reference. `getParameterState()` likewise has to give the real parameter state, since the tests read `getParameter(...)->getValue()` and, in the sibling file, `.state`. I considered adding friend declarations or a test-only accessor instead. I prefer the public getters because they are already there and sibling tests use them, so there is one route in.

There are a few edge cases. The destructor order stays as it is: listeners come off before `gui.reset()` and `p.reset()`, so nothing calls back into a destroyed fixture. `valueTreePropertyChanged` compares against the tree it receives, so it needs no change. I will leave the test bodies' logic and expected values untouched: the lights sequence, the quick-save on command-click, the `{ "Mono", "Mono", "Poly" }` load list, and the prev/next walk over four listed names. Only the route into the processor changes.

Nothing new needs testing. The existing tests are the check. They must compile against the accessors and pass exactly as before. That shows the getters expose the same underlying objects, because the listeners fire, `selectPatch` triggers loads, and the voice-mode parameter reads 0 after the Poly load. After this I should search the rest of the test tree for any remaining direct member access, so the members can then be made private.